On a large collection the status report and the full list of inventory titles are slow to produce. Each total the report shows (all DVDs, lent, in stock) reads the whole Inventory table. The overdue and lent breakdowns check every DVD to find the few that are out. The in-stock titles and the title list read every row again. I want both outputs to come back quickly without changing what they contain or the order they list things in. When the faster route is not available, they should still give the same result as before.

Today StatusReportLines runs one Count per total, each a "Select … From Inventory" statement. The total uses no filter and the others use kTitlesOfStatus plus a status. The overdue figure is another Count with "today > Inventory.DueDate" written inline. LentClause builds "Inventory.Status = Loaned And today <op> Inventory.DueDate" for the two lent lists, and the engine can only answer that by looking at every DVD. The in-stock section opens a recordset over every in-stock row to collect titles. InventoryTitles runs "Order By Inventory.DVDTitle" over the whole table. With thousands of DVDs and only a handful lent, most of that work is wasted.

The cause is that none of these paths use the ListOrder table, which already keeps Status, DueDate and TitleKey per DVD and has an index led by Status. So I plan to ask that table first. The counts go through CountOfStatus, with no status for the grand total. The in-stock titles and the full title list go through TitlesInTitleOrder. The lent lists get narrowed with OfStatusClause. Each of these returns nothing when the index cannot be brought up to date. In that case I keep the existing statements exactly as the fallback. A small lambda in StatusReportLines wraps "index count, else Count(sql)" so each line stays one call.

For LentClause I don't want to replace the old condition, only to put the index clause in front of it. The original "Inventory.Status = … And today <op> DueDate" still applies afterwards. That means that even if the index clause were looser than expected, the rows returned are the same ones as before, and the engine can still start from the few lent DVDs. LentClause now needs the Collection, so both call sites change. For the overdue total I plan to call the existing OverdueCount instead of keeping a second copy of the condition. I still need to confirm that it counts exactly "Loaned and today > DueDate", so that the figure cannot shift by a boundary day.

Ordering is the subtle part. TitlesInTitleOrder has to give titles in the same order the engine's "Order By Inventory.DVDTitle" would. Otherwise the report and InventoryTitles would reorder silently depending on whether the index was current. That promise belongs to the list-order module, but I rely on it here. The edge cases I see:
- An empty collection must still print "Total DVDs: 0." and stop early, and the index count of zero reaches that check the same way.
- When no DVD is in stock, the index path prints "None.". I need to check that the fallback loop prints the same word.
- The index path returns right after the in-stock section, so nothing may follow that section in the fallback.

The other changes travel with this one. The list-order module gains the new query functions and a BarCodeKey column. Older ListOrder tables get that column added in place. InventoryWrites switches its by-title lookups to TitleCondition. None of that alters this file's output, but the header declarations must be in place before this compiles.

Tests should build a collection with a mix of in-stock, lent-not-due, lent-due-today and overdue DVDs. They should check that the report is identical line for line with the index current and with it made unusable. Titles should differ only in letter case and accents, so that the title order is pinned for both StatusReportLines and InventoryTitles. A DVD due exactly today must land in the lent list, not the overdue one, and must not count as overdue. Empty-collection and empty-in-stock cases need their own tests.